The SQL translator accepts grouped queries that SQL Server refuses. A select list can name a column that is neither grouped nor aggregated, with GROUP BY or with aggregates alone (SELECT CUENTA, SUM(IMPORTE) FROM ...). These should fail with error 8120, as on the server, so code that will break in production is caught here.

Right now selectCore just emits the GROUP BY and HAVING and never checks the select list. The only aggregate-aware helper is a file-local containsAggregate in an anonymous namespace, used by atMostOneRow. I am turning it into a public static Generator::containsAggregate so selectCore can call it too. A query counts as grouped when it has a GROUP BY or any item holds an aggregate. For grouped queries, each item goes through requireGrouped. That function accepts literals, variables, subqueries, EXISTS, star and aggregate calls, and accepts any subtree equal to a grouping expression. Outer-reference columns also pass. Any other bare column raises 8120, named with its source alias when one is found.

Comparing text is not enough, because GROUP BY a.cuenta must match the CUENTA in UPPER(CUENTA), and A.IMPORTE*-1 must match IMPORTE * - 1. So sameExpression resolves columns through expr() and compares the column pointers. Everything else is compared structurally and case-insensitively, and subquery nodes never match. Tests should cover an ungrouped column, a column beside an aggregate with no GROUP BY, and the qualified-versus-unqualified match. One recordset test that relied on an ungrouped nombre has to switch to max(nombre).